The test helpers that build schedule cycle values depend on the exact order and shape of the protocol's CycleMode fields. A change to that struct's declaration could stop them compiling, or quietly put values in the wrong fields. The helpers should fill in the kind and repeat count by field name, so the schedule tests keep building the same cycles whatever that declaration looks like.

Right now Days, Weeks, MonthDay and MonthWeekday build a protocol::CycleMode with positional brace initialisation, {kind, n}. That only works while Kind is declared first, Every second, and the type stays an aggregate. Hours uses {kHours}, which leaves Every at its default. If someone reorders the members, adds one in front, or gives the struct a constructor, these lines stop compiling or, worse, assign to the wrong field without a warning. I prefer one small helper that default-constructs a CycleMode and sets Kind and Every by name. Each builder then starts from that helper and sets its extra fields as it does now. That puts the field-name dependence in one place. I won't add a constructor to the protocol type just to suit the tests.

Every field the builders don't set still comes from default construction, as before. The one difference is that Hours now passes an explicit "" for Every. I expect that matches the old default of an empty value, but I should check how Every is declared. The existing schedule tests should pass unchanged. A useful check is that an hours cycle still reports an empty Every and the right Hours value.